Every editable property type in the property grid (integer, float, text, file, color, vectors) has the same hand-written code to acquire the shared value dialog, abandon any edit pointing at itself on destruction, release the dialog, and look it up. The copies already drift apart. One owner should handle this lifecycle so the property classes cannot get it wrong.

Right now the integer property keeps an m_dialogOwner taken from GetGridWindow(). Its constructor calls TXAcquireValueDialog with kDialogPropertyName and MakeValueDialog. Its destructor fetches the dialog with GetValueDialog(), calls AbandonEdit() if GetEditedProperty() == this, and then calls TXReleaseValueDialog. GetValueDialog() calls TXFindValueDialog. Float, text, file and color each repeat this sequence word for word. The vector file has its own local AbandonEditOf template. Any mistake here, such as forgetting the release or the abandon check, leaves a dialog holding a dangling property.

I want one member object, m_dialog. Its constructor takes the grid window, the dialog name and the factory. It releases the dialog in its own destructor, offers AbandonEditOf(property), and offers Get() for lookup. I'm choosing this over keeping free helpers like the vector file's template because the release then happens in a destructor and cannot be skipped.

Order matters in two places. The property's destructor body must abandon the edit before the member is destroyed, and it will, because the body runs first. In the file property, m_filter has to be initialized before m_dialog, and the declaration order needs a check so it matches.

Tests should cover these cases:
- destroying a property while it is being edited abandons that edit;
- destroying a different property leaves the edit alone;
- the dialog's reference count returns to zero after the last property is gone.